On Linux the program links Qt directly, so every run loads the Qt libraries, including a headless run with no display at all, such as a cron job or a server without X. That costs startup time and memory. It also means a machine that lacks Qt can't run the headless watch. The window should be optional: a run that ends up without a window should never load Qt. When the window can't be provided, the program should say why on stderr and carry on without a window instead of failing.

Today runApplication picks between runHeadless and runQtWindow. It calls runQtWindow when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or when DISPLAY is set and xDisplayReachable succeeds. Because this file includes gui/qt/qt_window.h and calls runQtWindow directly, the program links against Qt whichever branch a run takes. So the dynamic loader pulls Qt in even for the headless paths. The file already includes dlfcn.h, probably for the X probe, so dlopen costs no new dependency.

I'll move the window into a shared module that sits next to the executable, named kelvane-qt.so, and load it only on the two branches that want a window. I find the module's directory from platform::programPath(), taking everything up to the last '/'. I don't rely on the library search path, so the module found is always the one installed with the program. I load it with RTLD_NOW | RTLD_LOCAL, so any missing symbol fails at load time rather than mid-run, and Qt's symbols stay out of the global namespace. The entry point is kelvane_run_qt_window, an extern-C-style symbol taking TForm1*, argc and argv. If dlopen or dlsym fails, I report dlerror() through platform::reportToStderr, falling back to "no entry" when it returns null, and then run headless. I never dlclose, because tearing Qt down while static objects still point into it is worse than leaking one handle at exit.

Other work is needed elsewhere. The build has to produce the module and stop linking Qt into the program, and the module has to export that symbol with a matching signature. Tests should check three things: a run with no DISPLAY never maps the Qt libraries; a missing or broken module gives the stderr message and then the headless behaviour; and a present module still opens the window.